Field tokens come out as nothing at all when a token line is turned back into text. Any line that references a field, such as a table's field or a subtable field, loses that reference in both the display and the stored text form. Fields should be written as «[Table]Field», or just the field name for a field of the current table given without a table. A field that no longer exists should be written as «[Table]». In the stored form, the table and field numbers should follow the names. Field tokens whose field is missing should get the table style rather than the field style. Plug-in command names should be written the same way as elsewhere in the language.

Right now `AppendField` is an empty function, so `ChampOperToString` writes nothing for a field token. `Oper2Style` always answers `kTokenStyle_Field` for `kToken_Field`, even when the token only names a table because its field is gone. Plug-in commands go through a local `AppendPluginName`. It writes the plain name, or for a reference it writes `sttokenext`, then the number and index separated by ';', then `sttokenext` again. That duplicates naming logic that the language probably already has in `calcexternname`. I mean to call that instead and drop the local helper. I still need to confirm that its output for references matches what we wrote before. The ":P" reference suffix in the stored form stays where it is.

For fields, the token carries a table number, a field number, a path count and path entries, read through `kTokenOff_Field*`. A table number of 0 means the current table. Any other number has to fall within 1 to `GetLastTableNo()`, and `GetCritHandle` has to return a live table. If either check fails I write nothing, because there is no sensible name to give. I'll put this table lookup in one small helper, since both the text writer and the style code need it. In `Oper2Style` there is no current table, but the table-0 case returns the field style before the lookup. So passing nullptr there is harmless.

The path count is clamped to `kMaxFieldPathCount` before the path is copied out of the token, so a bad count cannot overrun the local array. A negative count is reported as -1. `FieldExists` rejects that case directly. `AppendField` passes it on to `GetFieldPathName`, which I expect to fail and so fall back to the table name, but that needs a look. The copy uses `std::memcpy`, so I have to make sure `<cstring>` is reachable. The includes for decorated names, the table proxy, the structure and the syntax check header also need adding.

Naming works like this. If `GetFieldPathName` succeeds, I write the decorated table name followed by the field name. The table name is left out when the token uses table 0 and resolves to the current table. If the field lookup fails, only the decorated table name is written, which gives «[Table]». `kT2T_VirtualNames` is passed through to both name lookups. In the stored form, and only when there are no path levels, I insert ":" and the table number before the first ']'. When the field number is non-zero I also append ":" and the field number. Subtable paths get no numbers, because a single number pair cannot say which level it belongs to. The insertion point relies on the decorated name having a closing bracket. If it has none, nothing is inserted.

I considered always writing the table name for explicit tables, even when the field is missing. That is already what happens. The one open question was the table-0 case whose field is missing. There I write «[CurrentTable]», because a bare empty string would read as nothing. For styling, a field token pointing at a valid table whose field does not exist is styled `kTokenStyle_Table`, and so is one whose table number cannot be resolved. Table-0 tokens stay `kTokenStyle_Field`, since their class cannot be decided without the current table.

Tests should cover these cases. A table-0 field should give the bare name. A field in another table should give «[Table]Field». A missing field should give «[Table]» and the table style. An out-of-range table number should give empty output. The stored form should give «[Table:n]Field:m», with no number suffix when the field number is 0 and none at all with path levels. Virtual names should be honoured. Plug-in commands should be checked in both plain and reference forms, in display and stored output.